A checker that loads a parameter file only to inspect it switches logging on whenever the file contains "$DIAGS", just as a real load does. That side effect is unwanted. The checker should be able to ask for a load that leaves logging alone but still tells it the marker was present. A report reused across loads should also not keep results from an earlier file.

Today ParReader::NextToken calls EnableLogging(state_) as soon as a token equals text::kDiagsMarker. Nothing in the load path can stop that, so the checker changes driver state just by reading a file. I want the caller to say so on the ParLoadReport it already passes in. LoadFrom would then tell the reader whether the marker enables logging. The reader keeps its current spot for the marker test but always records that the marker was seen, and FillReport copies that into the report. I'm not adding a separate parameter to LoadParameterFile, because the report is already the checker's channel and its absence means a normal load.

Because the flag now lives in the report, the old reset on open failure, *report = ParLoadReport{}, would wipe the caller's choice. FillReport also only assigns some fields, so a reused report could keep stale fields from an earlier load. Both places should clear the report but keep the dry-run choice. Tests should check four things. A dry-run load with the marker leaves logging off and reports the marker. A normal load still enables logging. The dry-run flag survives an open failure. A reused report does not keep an earlier file's station message.